PeakMemoryOfEncoder reports the encoder's exit code and peak memory, but it never reports the encoder's stderr. That leaves tests unable to check what the encoder printed while its memory was being measured. For example, they cannot confirm the warning about a damaged frame rate. The caller's `run` should get the encoder's stderr as well.

PeakMemoryOfEncoder forks a child. The child runs the encoder, reads its own RUSAGE_CHILDREN, and writes two longs to the parent over a pipe: the exit code and ru_maxrss. The child's RunResult holds `err`, but that text stays in the child and is lost. The parent's `run` only gets the exit code. Tests that want to assert on a warning in `run.err`, and print it when an assertion fails, have nothing to look at.

I'll send the stderr over the same pipe, right after the fixed report. The child writes in a loop until all of it is sent and stops at the first failed write. The parent reads the two-long header first and then reads until EOF into `run.err`, which it clears beforehand. The parent has to drain the pipe before it calls waitpid. Otherwise a large stderr would fill the pipe and block the child. If the header read fails, the parent just reads whatever is left. The header comment needs to mention stderr. A test should check that a damaged frame rate produces "the header's frame rate is damaged" in `run.err`, and that clean inputs do not.